When the whole discovery port reports busy, every IPv4 card is marked as held by another program and none is bound. The port also reports busy when another program (a second copy of the tool, or a VPN's or virtual card's service) holds only one single address. In that case all the other cards are given up for nothing and discovery stops working on them. Only the card that is actually occupied should be reported held. Every card should be given up only when a program really holds the wildcard address.

Today `refresh()` sets `wildcardHeld` straight from `portBusy`. The whole-port probe fails whenever anything sits on the port, including a program bound to one specific address. With `wildcardHeld` true, every IPv4 attempt is forced to `Probe::Held` and never gets its own bind. The comment above `addressProbeMissesWildcard` explains that single-address binds don't notice a wildcard holder on this platform, which is why the port probe exists. But the port probe can't tell a wildcard holder from a single-address holder.

My plan is to bind every address first, recording the `refusal(error)` of each failed bind, and to note whether any of them comes back `Probe::Held`. If one does, that refusal already accounts for the busy port. The cards that bound stay bound, and only the refused one is reported held. Only when `portBusy` is true and no address bind was refused as held do I conclude that a wildcard program owns the port. In that case I `discard` the sockets just opened on IPv4 addresses, null them, and mark those attempts held, so the port is left to that program. I considered reading Windows' UDP endpoint table instead of binding, but under Wine a socket on a single card is listed against the wildcard address, so it would mislead. I'll record that reasoning in the comment.

Non-IPv4 sockets are not affected by the wildcard decision and keep their binds. A test should cover three cases. With one address held by another program, the other cards end up bound and only that card is held. With a wildcard holder, all IPv4 cards are held and no IPv4 socket stays open. With a free port, everything binds as before.